The Launcher class has grown too large. Besides holding state and running the loop, it also lays out every screen, fills in the found-confirm texts, opens the game page and counts the UPDATE ALL rows. That makes the class hard to read and makes screen layout hard to test on its own. Screen building should be a separate piece that the launcher owns, and every place that rebuilds the screen should call that piece. What players see must not change: the same screens, the same texts, the same focus, and the same order of scripted actions.

Today the job-end code calls `launcher.build_screen()` everywhere a finished job changes the view: `show_stopped`, `finish_by_kind`, `show_status`, `show_found`, `finish_by_program`, `finish_disc`, `finish_move`, `finish_launcher_update`, `finish_file_check`, `finish_uninstall` and `finish_kit_look`. `show_found` also calls `launcher.found_texts()`. These are all members of Launcher. The header also declares `open_game_page` and `update_all_count` there, beside the `FilesLines` struct and a long comment block about the other screens. Launcher works as the state holder and the layout engine at the same time.

I plan to move layout into a separate object that Launcher owns as a member, `builder`, built with a reference back to the launcher. Call sites then become `launcher.builder.build_screen()` and `launcher.builder.found_texts()`, and the sample code uses `launcher.builder.open_game_page(game)`. `update_all_count` leaves Launcher's public surface too, probably into the builder with the rest of the layout helpers. The whats-new file handling gets its own member, built from `options.write_dir` and `games`, so it also stops crowding Launcher.

One easier option is to keep `Launcher::build_screen()` as a thin wrapper that forwards to the builder, so no call site changes. I'd rather not. The wrapper keeps the wide surface this work is meant to shrink, and it hides which part actually owns layout. Another option is free functions that take a `Launcher&`. That works for stateless steps, but the builder keeps the main screen's cards between builds, so an object with its own state fits better. Changing each caller is mechanical and the compiler catches any I miss, since the old members go away.

Ordering needs care in several places. In `show_found`, the found texts must be set before `actions.picked` may act on a scripted `files_to`. On the pick-other path the screen must be built before `activate(id_pick_file_or_disc)`, while the found-accept path activates without building first. `finish_disc` and `finish_file_check` build first and only then navigate or activate scripted answers. `finish_kit_look` builds the find screen before `want_picker`. The only change I make is where each call goes, so all of this order stays exactly as it is. Member initialization also matters. The builder stores `*this` while Launcher is still being constructed, so its constructor must only keep the reference and must not read launcher state. The whats-new member reads `options` and `games`, so it has to be declared after both, and it is.

Beyond this file, the header needs the new includes, the other job-end file and the actions and sample code need their call sites updated, and so does `take_later_asks`. The tests that call `launcher.build_screen()` directly, such as the button-text fixtures, the captured-log fixture and the frame-timing helper, need to switch as well. Any other file that reaches the removed members still needs a check. The build will find them.

Tests should pin down that nothing visible changes. Building each screen kind should give the same button texts as before. The log output captured around a build should match the old output, including the folder logged by `found_texts`. The scripted flows, meaning found-accept, pick-other, install-anyway and the move-old answer, should still reach the same screen with the same focus. The game-page sample should still open the page only when it is not already showing that game.